Some test helper headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap earlier than they need to, and a few macros sit crammed onto single lines. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want them to match the formatter's output with no change in behaviour.

In this header, `HaveReaders` is a single line long enough that the formatter would break it. `HaveMdbReader` breaks after the first `&&` and continues the `std::filesystem::path(KZ_SOURCE_DIR) / "tests" / ...` chain on a deeply indented line, which is not where the formatter would split it. The cause is probably hand wrapping, or formatting done under different settings. Other helper headers have the same kind of drift, so the reflow has to cover them too. Examples are the `JET_REQUIRE_*` skip macros written as one-line `do { ... } while (0)`, a long `MdbReaderRows` declaration, and a `CompareScript` return that wraps even though it fits on one line.

I will run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what later runs will reproduce. Hand edits could drift again.

This is whitespace only. The checks for `node`, `java`, mdbtools, `MdbCheck()` and the mdb-reader directory stay the same, and so does the text of every skip message. The multi-line macros need their trailing backslashes kept intact so each one still expands to a single statement.

No new test is needed. The existing tests should build and skip or pass exactly as they do now, and a second formatter pass should leave these files unchanged.